This test file does not match the project's formatting rules. The "stats/reply_reader.h" include sits out of alphabetical order ahead of the "dice/" headers, and the chained conditional computing the expected face mark in checkReply is misaligned. The file should come out clean under the formatter so formatting checks pass and future diffs stay free of noise.

The include block lists "stats/reply_reader.h" first, before "dice/limits.h", "dice/message_handler.h" and "tests/fake_host.h". Sorted order puts it after the dice headers and before the tests header. In checkReply, the nested ternary that picks stats::FaceMark::Red for face value 1, Green for reply->sides and None otherwise has continuation lines that do not sit under the start of the expression. The padding before the first `?` is also wider than the formatter would leave it. I am fixing only the layout to what the formatter produces. I am not restructuring the ternary into an if chain, which would change more than is asked.

Nothing about behaviour changes. Reordering these includes is harmless as long as each header is self-contained, which is probably true but worth a quick build. The conditions and the fail messages stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.